When a saturated star is removed, the centre comes from the five-row centre finder, and a bleed trail running down the column pulls it. The bar removal is then aimed off the star's true position, and the fit that follows starts from the wrong place. I want the saturated-star path to find the centre from the star's unsaturated wings, which stay symmetric about the true centre whatever the bleed does. It should fall back to the present centre when the wings can't be used, for example when the star is cut by the image edge or has no wings to speak of.

Today estimate_saturated calls find_centre, copies its xc and yc into the visit, and passes that position straight to remove_bar. FINDCENTRE works from profiles around the click. With a saturated star, the flat top and a bleed trail along the column dominate those profiles, so the centre drifts toward the bleed. The bar is then followed from a slightly wrong position, and everything downstream inherits the error.

The part of a saturated star that still carries an honest position is its wings. Just outside the flat top, the profile is symmetric about the true centre. So I want a routine, wing_centre, that looks for the point about which an annulus of pixels is most point-symmetric. For each candidate centre, every usable pixel in the annulus is paired with its mirror image, read bilinearly because the mirror usually falls between pixels. The cost is the mean squared difference over those pairs. A pixel counts as unusable if it isn't counted_pixel, or if it lies at or above half-way between the background and the star's highest pixel, widened by two columns either side. That mask removes the flat top and the bleed together. I could have fitted a profile instead, but a profile fit needs a model of the saturation and of the bleed, and the symmetry measure needs neither.

The half level comes from the highest counted pixel in a 7 by 7 patch around the click. The annulus starts at the flat top's extent along the row, plus 1.5 pixels, and runs 10 pixels further out. I measure that extent along the row because the bleed runs along the column, so the row gives the true width of the flat top. The work area is clipped to the image, and the bad mask is built once over it.

The search is a scan over whole pixels within `search` of the click. At whole-pixel centres the mirror of a pixel lands exactly on a pixel, so interpolation doesn't smear the cost there. After that I refine each axis in turn with a parabola through three points, halving the step from 0.5 for as long as it stays above 0.02. The parabolic step is clamped to one step width. When the curvature isn't positive, it just moves toward the lower side. A move is kept only if the cost actually drops.

Edge cases: if the click is off the image, or nothing near it rises above the background, the function returns nullopt. A candidate centre with fewer than 40 pairs gets infinite cost, and if every whole-pixel candidate is infinite the function returns nullopt. That covers stars cut by the edge and stars with no usable wings. Refinement points with infinite cost are simply skipped. In the caller I keep the clicked position from before find_centre overwrites it, and pass that position to wing_centre along with c.bgmean. When a wing centre comes back it replaces xcen and ycen. Then remove_bar receives the rounded centre, so the bar follows the column nearest the star. The header also needs `<optional>` and a declaration of WingCentre, which includes the flat radius for callers.

A test should build a synthetic saturated star with a one-sided bleed down the column. It should check that the wing centre lands within a small fraction of a pixel of the true centre, while the unmasked position is pulled toward the bleed. It should also check a sub-pixel true centre, to exercise the parabolic refinement. Finally, it should check that a star near the edge, or a flat star with no wings, returns nothing, so that the find_centre result stands.